The input file's problem messages (missing, directory, device, cannot open, cannot read, too large) still come out in English. The rest of the window is now always in Russian whatever the system locale, so these should read in Russian too, keeping the same meaning and the size limit.

InputFile::problemText builds a message for each Problem value with QStringLiteral and hard-coded English text. It fills in m_systemError for CannotOpen and CannotRead, and for TooLarge it fills in the limit in MiB as limit >> 20. The interface is being fixed to Russian: Translations now always loads ru_RU and sets it as the default locale. Other hard-coded messages, such as AtomicOutputFile's errors and the diagnostic's "line" wording, are going Russian as literals too. I keep the same approach here and do not wrap these strings in tr(). The program has one language, and matching the neighbouring code matters more than a translation layer for texts that are never translated.

The %1 placeholders and their .arg calls stay exactly as they are. Only the words around them change, and "MiB" becomes "МиБ". m_systemError probably comes from the system or Qt and may still be in English, which is acceptable. Tests that look for the English fragments of these messages still need checking and should be updated to the Russian text, the way the AtomicOutputFile test was. Each case deserves one check, including the TooLarge number.